The program state holds a loose set of fields: the action's display name, the last activated schedule, an "exit now" flag and a "forced" flag. They can drift apart from the window and from each other. The schedule's life (armed, leaving) should have one owner, and the action name should come from the window's own option controls. The native option tests must keep passing once that state is gone.

Today the NativeOptions tests reach into `realFilesState` in two ways. `EndMain` sets `ExitNow = true` so that `main->Unload()` closes without asking anything. Two tests read `ActionName` straight from the state to check which action the option buttons selected. Once `ProgramState` stops carrying `ActionName`, `Schedule`, `ExitNow` and `Forced`, and a `control::Controller` member named `Control` owns the schedule and its phase, both uses stop compiling. The `MainWindow` interface also drops `PerformAction`, and `frmMain` points `ScheduleActive()` at `Control.Armed()`.

In `EndMain` I replace the flag write with `realFilesState.Control.End()`. Per the `MainWindow` comment, `Control.Leaving()` now marks the decided end, so the unload still goes through without a question. For the action name I ask the window via `frmMain::ActionName()`. It reads the selected option and falls back to Shutdown's name when none is selected. I prefer that over keeping a mirrored string in the state, which is what let the two drift. The expected texts stay "Alarm && Message" and "Log Off", with the ampersand doubled as the option shows it.

In the round-trip test `StartMain()` replaces `main`. I still need to check that the `m` I query there is the freshly started window and not the one from the first run. Otherwise the check would pass against the wrong window.